Several source lines in the stock-operations code, and in the related query, delivery and benchmark code, run past the project's line-length limit, for example the takeFromStock signature and its key construction. The code should be rewrapped to fit the limit with no change in behaviour, so it reads cleanly and passes formatting checks.

Right now takeFromStock has its whole parameter list on one line, including shopId, modelId, count and the optional lastSale date. The Where::eq key built from IDmodel and IDshop is also on a single line. Both lines run past the width used elsewhere. The same overlong pattern turns up in the SQL helpers, the delivery functions and the benchmark seed. So this is a project-wide reformat to a narrower column, not a fix in one place. I'll wrap the parameters onto a continuation line aligned with the open parenthesis, and break the key after the equals sign. I won't add a helper for the repeated IDmodel/IDshop key, because that would change structure when all I want is to change layout.

Nothing about behaviour should move. The row lookup on Stocks, the early false return when no row is found, and the Count arithmetic all stay exactly as they are. The existing tests for taking stock should pass unchanged, and a formatter check run over the whole tree should report nothing left to fix.